The box service decides for itself whether it holds CAP_NET_ADMIN by parsing the process's capability mask, in its own private helper. The OpenVPN side needs the same answer now that a real tunnel can run. The check should live in one shared place, so every part of Kestrin that redirects traffic or marks sockets asks the same question the same way.

Today BoxService::bringUp calls mayAdministerNetwork, a helper in its anonymous namespace. It reads /proc/self/status, finds the CapEff: line, parses the hex mask and tests bit 12 (capNetAdmin). If the line is missing it answers false, and bringUp then returns the message saying Kestrin lacks CAP_NET_ADMIN. That logic is private to this file, so any other engine that needs the same answer would have to copy it. The OpenVPN work going on around the test fixtures suggests a real tunnel path is arriving, and probably with a similar need.

So I'm moving the check into networkextension's NEPrivileges as canAdministerNetwork and calling that from bringUp. The local helper goes, along with the constant and the fstream include. The refusal text stays the same. Its behaviour must match, including false when CapEff is absent. That header and its source still need writing and adding to the build, and a small test should pin the bit-12 reading. Other places that check capabilities in their own way need a look, so they can use the shared helper too.